The screen reader help page still says that Orca reads "x kwadraat plus 1 gedeeld door 2" as "x kwadraat plus breuk, 1, gedeeld door 2, einde breuk". Orca no longer says that for this formula. The example needs to match what users actually hear, so that blind users are not confused by the help text.

The "SchermlezerP" entry in HelpPages gives a worked example of how Orca reads a formula. It claims a simple fraction is spoken with breuk and einde breuk markers around "1, gedeeld door 2". The speech output now probably reads common simple fractions like 1/2 by name, so this formula comes out as "x kwadraat plus een half". A help page that quotes speech the user won't hear undermines trust and makes it harder to learn how structure is announced. I am rewording only that sentence. I am keeping the example formula, because it is still a natural case, and I am leaving the Ctrl+Alt+S sentence and everything after it untouched.

I still need to check in the speech code that 1/2 really produces "een half" in this context. I also need to check whether the Schermlezer.svg illustration or any other help page still quotes the old reading. A test that looks up this page text would need updating too. Ideally a speech test should pin down the "x kwadraat plus een half" output, so the help text and the behaviour stay in sync.